Saving an image to "/dev/stdout" fails when standard output is a pipe or a file that has already been deleted. In those cases the link leads to /proc/self/fd/N, and the text of that link names no real file. Such a save should write straight into what the system opens at that path, the same way a shell redirection does, so that piping an image out of the tool works.

Right now the constructor calls FollowLinks on target_ first and then stats the resolved name. For /dev/stdout on a pipe, the final link text is something like "pipe:[...]", which names no file, so the save fails or treats a bogus name as the target. For a deleted regular file the resolved name no longer points at the open file, so a temp-and-rename save would write somewhere else.

My fix is to stat path_ itself, so the kernel follows the links. If that stat fails with ENOENT, this is a new file, possibly behind a dangling link, and I resolve the links myself as before. If the path exists and is a regular file, I still resolve it by hand, but I also check that the resolved name gives the same st_dev and st_ino. If resolving fails or the identity differs, I open path_ with O_TRUNC and write in place, setting target_ to path_. Devices and FIFOs get no truncate. Directories are still refused with EISDIR. The header comment needs to mention this case. A test should symlink to /proc/self/fd of a pipe's write end and check that the reader receives the full image and that no temp file is left behind. The test should skip if /proc is absent.